The patient data class still drives its database channels by hand: it prepares a numbered channel, executes it, and must remember to close it on every way out. An early return or a thrown error can leave a channel open, and the catalogue statements are picked by bare numeric positions such as 179 and 209, which say nothing about what they do. I want the patient lookup, the observations load and the last-visit update to release their channels reliably on every path and to name their statements, matching the other entity classes. Behaviour and return codes must stay the same.

Today `TPaciente::Buscar` calls `Preparar(6, "BUSCAR_PACIENTE")`, takes a reference to `Procedimiento(6)`, sets the four `ORG_` parameters, runs `Ejecutar(6)` and reads the `RES_` outputs through a small lambda over `ParamByName`. It calls `Cerrar(6)` in two places: in the not-found branch, where `RES_RESULTADO` is zero or less, and after copying the fields. `Cargar_Observaciones` prepares channel 1 with `Catalogo()[179]` and closes it at the end. `Fijar_Ultima_Visita` prepares channel 1 with `Catalogo()[209]`, stores the result of `Ejecutar(1)`, closes, then maps zero to 0 and anything else to -302.

The weak spot is that closing depends on every path remembering to do it. If anything between `Preparar` and `Cerrar` throws, for example a parameter lookup by a wrong name, the channel stays open, and the next user of that channel number inherits it. The numeric catalogue indices are a second problem. A reader cannot tell what statement 179 is without opening the catalogue, and a shifted index would fail silently. The other entity classes, including the agent, contact-lens record and lens type classes, are moving to a scoped statement object bound to the owner and channel number. That object exposes `Parametro`, `Campo`, `Consulta`, `Ejecutar` and `Cerrar`, and the catalogue statements get named constants in the `sql` namespace. I follow the same pattern here so the codebase stays uniform.

I prefer the scoped object over just adding try/catch blocks with `Cerrar` in each function, because the cleanup then lives in one place. In `Cargar_Observaciones` and `Fijar_Ultima_Visita` the trailing close goes away, and the last-visit update can return the mapped result of `Ejecutar` directly, still 0 or -302. The release then probably happens when the object leaves scope. I need to confirm that the destructor really closes, because these two functions will rely on it.

In `Buscar` I keep the explicit `s.Cerrar()` in both the not-found branch and after the fields are read. The code after the fields calls `Localidad().Limpiar()` and `Localidad().Buscar(0, idLocalidad)`, which probably use channels of their own and may touch channel 6, so the procedure should be released before that, not at function exit. The agent class keeps explicit closes in the same way. That means the statement object must tolerate `Cerrar` followed by its own destructor. Closing twice has to be harmless, and I need to check that in its implementation.

The named constants `kLeerObservacionesPaciente` and `kActualizarUltimaVisita` must resolve to exactly the text that indices 179 and 209 return today, including the parameter names `ID_PACIENTE` and `FECHA_ULTIMA_VISITA`. The field names `ID_POBSERVACIONES` and `OBSERVACIONES` read through `Campo` must still be present in the select. The stored procedure name and its `ORG_`/`RES_` parameter names do not change.

A test should pin down several things. After each of the three functions returns, its channel is closed, on the found and not-found paths of `Buscar` and on both the success and failure paths of `Cargar_Observaciones`. When executing the observations query fails, `ID_OBSERVACIONES` is 0 and the list holds a single empty string. `Fijar_Ultima_Visita` returns 0 on success and -302 on failure. A lookup whose locality id is -1 leaves the locality cleared. A case where a parameter access throws should show the channel released anyway.